The choice-echo check only catches a page that is not a word-for-word copy of the chosen option when it counts as an echo. A princess's page after a choice that almost repeats the option, with one word or particle changed, passes unnoticed, and these slips read as typos to the player. The check should fail on such near copies, and the file header should state the rule.

For each ChoiceOutcome, the loop asks EchoFault(KindOfEcho(outcome)) whether the page is a faulty echo. Before that it runs an ad hoc block behind the TMP_ECHO_DUMP environment variable. The block compares Echo::Words of the page text with Echo::Words of ChosenOption(outcome), skips empty options and cases where one string contains the other, takes Echo::AnchoredDistance, and, when the distance is not npos and d * 2 <= chosen.size(), appends a tab-separated line to a file. That was a tool for surveying near copies. It never fails the test and it writes files from inside one, so it should not stay. Rather than turning it into a second hand-written check here, I want the near-copy rule to live in ChoiceEchoes.h next to the exact-echo rule. KindOfEcho can then probably report a near-copy kind, and EchoFault can turn that into a message, so the loop stays as it is. The header comment already points to that file for what counts as an echo.

Details to settle there: the dump wrote out the plate but did not filter on it, but the rule covers only the princess's pages. The empty-option, containment and npos guards must carry over, and the d * 2 <= chosen.size() bound needs a deliberate choice rather than simply being copied. Once the block is gone, the includes for getenv and ofstream may no longer be used and need a look. Tests should pin down that a princess's page with a particle changed fails, that an exact echo under her plate still passes, and that an unrelated line passes.